The printer simulator can save what a point-of-sale program sends it, but it cannot check those receipts against a baseline the way the run tool's --expect does. In CI this means a changed receipt sent to the simulator goes unnoticed. The simulator should accept --expect with a baseline directory. When it stops, it should report each receipt that differs, write a diff image beside it, and exit with the same status 4 the run tool uses.

Today the simulator's main opens a ReceiptFiles when a receipts directory is given. At shutdown it logs whatever finish() returns, then returns the interpreter's result unchanged. Nothing about a baseline reaches it, so receipts received by the simulator are never compared. The comparison already lives in ReceiptFiles for the run tool. So I want to set the baseline on that same object right after open(), passing expectDir, update and the junit file, with "marlix-printer-sim" as the suite name. A refused baseline goes through startFailure, the same path a bad receipts directory takes. I prefer this to a second comparison path in the simulator, which could drift from what --expect does in the run tool. At exit I only change the status when the result is still 0. A failed check gives 1, and any differing receipt gives 4, so earlier errors keep their own codes.

The test in the baseline test file has to cover the whole path. It makes a baseline with --update at 4.30 and starts the simulator with --expect pointing at it. start() must succeed, so a refused --expect fails the test instead of passing as a skip. The run tool then prints 4.40 to the simulator's port. Before stopping, the test waits until the simulator has received every byte of that receipt, otherwise the comparison could run on a partial receipt. It then checks for exit code 4, a log line naming receipt-001 with the 'TOTAL 4.30' -> 'TOTAL 4.40' change, and receipt-001.diff.png in the simulator's receipts directory.